The load-memory benchmark only has a document to measure by subclassing the document class and overriding its protected underscore hooks. That is the same way the main window gets its document, by inheriting from it. The document is now meant to stand alone: it is built on a separate host, and the window holds it and serves as that host. The benchmark needs to keep building and measuring the same thing under that arrangement. That thing is the size of the JSON literal the movie variable receives, and the peak memory growth while a file loads.

Right now the benchmark declares CLoadDoc, derived from CBrennixDoc. It overrides the protected hooks: _SetMovieVariable records JsonQuote(strValue).size() into m_nLiteral, and the rest are no-ops or stderr printers, plus a _DownloadUrl returning an empty string. main creates one CLoadDoc, calls _LoadFromFile, and prints doc.m_nLiteral next to the peak RSS growth. Once the document takes a CDocumentHost& in its constructor and stops being a base class with virtual hooks, this subclass no longer compiles. The hooks are gone from CBrennixDoc, and _DownloadUrl no longer exists on the host interface, so its override has to go too.

The fix is to turn the stub into a host. CLoadHost derives from CDocumentHost and implements the public pure virtuals: SetMovieVariable, AskSaveChanges answering No, ShowNoDataToSave, AskSavePath and AskOpenPath returning nothing, ShowError printing, OpenUrl, and Quit. AwaitLoadAnswer and LoadAnswered already have empty defaults, so I leave them alone. main then builds the host and a CBrennixDoc bound to it, still calls doc._LoadFromFile, and reads the literal size from host.m_nLiteral. I could instead give the benchmark a recording host shared with the core tests, but this program only needs one number, so a small local host keeps it self-contained. The host has to be declared before the document, because the document holds a reference to it. CDocumentHost's destructor is protected and non-virtual, which is fine because nothing deletes the host through a base pointer.

Nothing about the measurement changes. The host and document are still created after the text is dropped and before the RSS baseline and the clear_refs reset, so the figures compare with earlier runs. The check is simply that the program builds and still prints a non-zero literal size and a result code for each case.